Both team windows, the Win32 one and the other front end, build the unsorted row order by hand whenever no column is sorted. Only the sorted case goes through the table. The table should answer "no column" itself, returning the names in their text order, so both windows ask it the same way and that behaviour can be tested.

Today TeamWindow::ShowRows checks sortColumn_ < 0 and, in that case, fills order_ with 0..n-1 from table_.Rows().size(). Otherwise it calls table_.Sorted with the column and ascending_. The other window's ShowRows repeats the same branch word for word, so the identity order lives in two UI files and is never covered by the TeamTable tests. I would rather have TeamTable::Sorted take std::optional<Column>. Sorted already builds an iota order before stable_sort, so with no column it can return that order straight away, and the header comment can say so. A separate "Unsorted()" method would also work, but then each window still needs the branch. With the optional, each ShowRows becomes one call, with std::nullopt when sortColumn_ is negative.

Existing callers that pass a plain Column still compile, because it converts implicitly. The ascending flag has to be ignored when there is no column. A test should pin that down: Sorted(std::nullopt, true) and Sorted(std::nullopt, false) both give the names in their text order.